When the priming sensor becomes invalid, the oscilloscope's AUX-1 temperature channel stays enabled and keeps plotting a reading that no longer means anything. The AUX-1 checkbox, label and edit field should follow the sensor's validity. An invalid sensor should uncheck the channel, remove it from the scope view and disable its controls. A valid sensor should enable them again.

Today the priming table's Sensor_Changed signal only reaches the configuration page, which re-shows itself. Nothing tells the main window's oscilloscope controls. So CheckBox_OSC_TempAUX1, its label and its edit field stay usable after the sensor goes invalid. The scope's fourth channel, index 3, keeps plotting garbage. The dependency is simple: the channel is only meaningful while the sensor is valid. Connecting a second slot to the same signal, in the function that already installs the table, keeps that logic next to the table. Patching the oscilloscope form would mean it needs to know about priming. I look the widgets up by object name with findChild and guard each lookup against null, so a missing control does nothing.

There is one edge case. If the box is checked when the sensor becomes invalid, I uncheck it and call program.Scope.Set_View(3, false) myself. I don't rely on a toggled handler firing for a box that is about to be disabled. When the sensor becomes valid again, I only re-enable the controls and leave the box unchecked. The test should check the box, force Errors to 1, and assert four things: the box is unchecked, Scope.View()[3] is false, and both the box and the edit are disabled. It should then clear the error and assert the box is enabled again.